When a section colour does not read well on the skin, the colour suggested to try can land on a completely different hue. A user who typed a green may be told to try a blue or a brown, because the search only looks for the nearest passing colour at the skin's brightness. Suggestions should keep the hue the user asked for. When no colour of that hue reads well, the skin's global brightness should be offered instead. A colour of any hue should be suggested only as a last resort. Users care more about the colour they picked than about the exact shade.

Today, suggest_palette walks the problem lines of the readability report. For each section it searches, through nearest_passing_section, for the colour nearest in CIEDE2000 to the asked one whose predicted colour passes the checks. The hue is not constrained at all. The grid covers every hue in 2-degree steps, so "nearest" can cross into another hue family when nothing of the right family passes at the skin's brightness. The confirm callback takes only a section and a typed colour, so it cannot check anything at another brightness. That is why there is no way today to suggest a brightness change.

I will add a near_hue flag to SectionGoal. Within the search, score treats a candidate outside kHueReach (30 degrees) of the asked hue as unreachable. The test is near_in_hue, which reuses hue_and_saturation, moved up so it can be called earlier. Grey asked colours need care, because their hue is meaningless. An asked colour paler than kGreySaturation accepts any hue, and a candidate below kNoHueSaturation has no hue to compare against. I prefer filtering inside the search over post-filtering the result. The nearest passing colour may be off-hue while a slightly farther on-hue one passes, and post-filtering would miss it.

When a section finds no near-hue colour, I will look for the nearest global brightness, in steps of kBrightnessStep (5). At that brightness every section must read well with its own colour or a colour of its hue, and every section that read well before must still do so. Because of that last condition, the new brightness cannot fix one line and break another. To do this I need look_at_brightness, which derives a SkinLook at another brightness and leaves the other global adjustments as they are. I also need the template's background grey before adjustment, passed in as template_background, so the background can be re-predicted. ConfirmColour becomes a struct with a section check and a background check, both taking a brightness. That means every caller of suggest_palette and every confirm implementation has to change. ReadabilityColours gains a BrightnessToTry, SectionHelp gains no_near_colour, and TryKind gains kBrightness for sections whose own colour is fine at the new value. Only when no brightness helps do we drop near_hue and suggest any hue.

Tests should pin down several cases. A green that fails must get a green suggestion, not a blue that is closer in Lab. A grey asked colour must still find any passing colour. A brightness must be suggested when no hue-near colour passes, and it must be the nearest step in either direction. A brightness must be rejected if it breaks a section that passed before. The any-hue fallback must be used only when no brightness works. Confirm must be called only for what is actually suggested.